The FTP wrapper is documented as single-threaded because the connection layer keeps its last error and last server reply in process-wide state. Two objects on different threads can therefore read each other's errors. We want each object to belong to the thread that uses it, with objects on different threads fully independent, and the documentation to say so. While in this code, the status-notification handler and the per-command session calls have grown repetitive and are hard to review. Tidy them without changing any message text, progress or completion event, or the remembered-TLS-server behaviour.

The connection layer keeps `g_lastError` and `g_lastResponse` as plain globals, and it hands out handle ids from a plain counter. That is the real reason the class comment says "Single-threaded". I make the error and the reply `thread_local` and the id counter atomic. The header comments then change too: an object belongs to its thread, and `LastResponseInfo` reports the last reply of any session on this thread rather than in the program. Nothing in this file reads those globals directly, because it only goes through `inet::LastError()`. So its part is mostly keeping the calls that set and read the error on the same thread, which they already are.

With the threading work done, I look at `CallbackFunc`. It is one long switch that mixes two kinds of cases. About ten statuses just turn into a fixed text, or a prefix plus the status text plus a suffix. The rest count bytes, step progress, end a transfer, or produce "chatty" messages that appear only when `showAllMessages_` is set. I move the first kind into a table of status, prefix, suffix and whether the text goes in. The state-change codes 1, 2, 16, 256 and 512 get a second table. The second kind goes into a private `CountedStatus` that fills `message` and returns false once an event handler has destroyed the object. I could keep the switch and only factor out the lambdas, but then the purely textual cases would still sit next to the ones that touch state. Those are the ones that need checking against `alive_`.

The order of events has to stay the same. For `kStatusSendingRequest`, `ProgressStep` runs only while downloading or uploading, and the "Sending request" text appears only otherwise. For `kStatusHandleClosing`, "Handle closed" is set first. Then, during a transfer, `transferState_` is reset and `TransferCompleted` fires. If the object is gone, the handler stops before `bytesReceived_` is cleared. `CallbackFunc` copies `alive_` before the call and returns if either the result or `*alive` is false, so `RaiseStatusMsg` never runs on a dead object. The status text and the count are now computed up front rather than lazily. Both reads check for null and for the length first, so a short or missing buffer still gives "" and 0. No status appears in both the table and the switch.

Next are the four directory calls. `MakeDir`, `ChangeDir`, `DeleteFile` and `DeleteDir` each call their own session method. I route them through one `Command(verb, argument)` on the session, with "MKD", "CWD", "DELE" and "RMD". The session then builds the line as verb, a blank and the argument, and it reports through `LastError` as before. Whether the old per-verb methods have other callers still needs a look before I drop them.

The remembered-TLS helpers `RemembersTls` and `RememberTls` are a general "does the file have this line / add it" pair. I replace them with `FileHasLine` and `AddLineToFile`. Those helpers must keep the current details: a trailing '\r' is tolerated when reading, the parent directory is created, nothing is appended if the line is already there, lines are written with "\r\n", and the write is atomic. `ServerKey` still lowercases the host, so lookups match.

For tests, the existing directory test covers the four commands end to end. It only swaps its file reader for `ReadBytes`. I want tests that pin down several things: every notification's exact text with `showAllMessages_` on and off; `TransferCompleted` firing once at handle close during a transfer, and not at all outside one; a listener that destroys the object mid-callback without a crash or a later message; a server remembered after a TLS login being refused later under `FtpTls::Optional`; and two objects on two threads not seeing each other's last error.